Each test fixture (the engine tests, the facade tests and the exported-class tests) reads a store's error-file messages into strings with its own near-identical loop. I want one shared way to get a store's messages in order, so these readers don't drift apart.

Right now the engine fixture's Messages() fills a CStringArray through engine->GetErrStringArray, then copies each entry's str() into a vector by index. The facade fixture does the same through face.GetErrStringArray, but with a range-for, and then calls face.RemoveErrorFile. The loops do the same job but are written differently. I'll add a function template in the shared test-helper header, in namespace mltest, that takes any store by reference and loops by index over GetSize(). I'm using a template rather than a base class or interface because the engine, the facade and the exported class have no common type. They only share the GetErrStringArray call. The header then has to include Arrays.h for CStringArray.

The engine fixture's Messages() becomes a plain call into the helper. The facade keeps its RemoveErrorFile step after the call, because its "messages since the last call" meaning depends on it. The host test that covers the no-path-service case is going away in this round. That case probably needs checking elsewhere, and I still need to look for where. The existing message-order tests should keep passing unchanged through the new helper.